Each command class that wires menu items to its handlers keeps its own private helper for that, and the helpers are near-identical copies. Wiring a menu item by name should be one shared operation the menus provide, with the item-lookup contract spelled out.

Today ClipboardCommands, PeriodCommands and MenuCommands each define a private connectItem that looks the name up through m_main.menus().item() and connects its triggered signal to a member function of that class. frmMain and the panel loop in MenuCommands write the connect out by hand. The comment on MainMenus::item still promises null for an unknown name, but the callers pass the result straight to connect or dereference it, so silently missing items would leave commands dead. I'm rewording that comment so an unknown name stops the program. Whether item() itself already behaves that way still needs a look.

I'll put a template connectItem on MainMenus that takes a receiver and either a member slot or a callable. That way the TreeBars lambda fits too, and one helper replaces three copies. Because the template calls &QAction::triggered inline, the header has to include QAction rather than forward-declare it. Tests should check that choosing each named item still runs its handler, including the right-click duplicates.